The selection report library still offers a call that builds the whole "Подбор" table as one string. A large catalogue makes a table too big to hold at once (100,000 sections make 32 MB). Production code should only stream it in pieces, while tests keep an easy way to get the whole table.

Right now the library exports two entry points. `WriteSelectionReportDocument` hands the document to `write` in pieces. `SelectionReportDocument` gathers those same pieces into one std::string and returns it. The whole-string form invites callers to do exactly what the streaming form exists to avoid. Its header comment also describes it as the main API, with streaming as the afterthought. I drop it from the library and its header, and I move the header's comment onto `WriteSelectionReportDocument`, which is then the only way in.

Tests still compare whole tables, so I put a helper with the same name and signature, including the defaulted titleBlock, into the test support header next to `reporttest`. It collects the pieces the same way, so tests that call it still compile. That means including Selectionreport.h there. The large-table test can no longer check the joined pieces against the library's own whole-string result. It keeps checking that more than one piece comes out and that every row appears once and in order. I still need to look for any production callers of the old function.